Every attachments table should have the index that finds a record's rows, whether it was copied from the "atach.db" template or built from the schema. Today that index comes from a general rule that also indexes every Number field of ordinary tables, which those tables do not need.

Today `ensureAttachmentsTable` adds `data_number` only after copying the template, to cover templates written before rows were keyed by record. The schema branch probably relies on `writeEmptyTable`, which creates an index on every Number field of any table it writes, so user tables get indexes nobody asked for. The same "CREATE INDEX IF NOT EXISTS … data_number ON data(Number)" text is also written out in `keyAttachmentsByRowKey` and `stageKeptAttachments`. The positions query appears twice as well, and `recordPositionsSql` is taking it over.

I'll drop the per-field loop from `writeEmptyTable`. The index statement will have one home, `attachmentsIndexSql`, declared in this header with a schema argument that defaults to "main", so migration and import can qualify it. `ensureAttachmentsTable` will run it after either branch. `IF NOT EXISTS` keeps it harmless on a template that already has the index. Tests should check:
- a table built without a template gets `data_number`;
- a records table with a Number field gets no `data_<name>` index;
- an old template gains the index.